When a patient has no previous results, the previous-results list still shows one blank data row below the heading. It should show only the heading, so the list is truly empty and double-clicking it does not try to print a result that does not exist.

Today, for a patient without results, the grid `grdList` ends up with two rows: the heading and one empty data row. The test currently asserts `Rows()` is 2 and that cell (1, 2) is an empty string, which pins in that stray blank row. This probably happens because the list-filling code in `frmPrevious` always leaves or adds a data row even when the query yields nothing. A double-click on the grid can then land on that blank row and be taken as a result to print.

I want the grid to hold only the heading row when there is nothing to list. The form's population logic needs a look so it does not leave a row for an empty result set. The double-click handler should probably also check that a real data row is selected. The test should assert `Rows()` is 1, that cell (0, 2) holds the "Request No." heading, and that emitting `DblClick` still prints nothing.